The desktop app guards only against an unreadable plug-in state inside the settings file. If the settings file itself is damaged, it is handed to JUCE's standalone wrapper as it is, so the app can start badly and the user's file is neither kept nor reported. Quitting also loses work. Anything that reaches the plug-in after the quit request, such as a click queued behind the close button or a signal, is not stored. The signal handling also stops before the settings are written. A damaged file should be kept aside, reported on stderr, and replaced by defaults. The last state should always reach the disk.

Today the constructor fills a juce::PropertiesFile::Options and gives it to a juce::ApplicationProperties. In initialise, appProperties.getUserSettings() is called and StoredState::setAsideUnreadable is run on the result, with any report printed to stderr. The check happens only after JUCE has opened and parsed the file, and it covers only the stored plug-in state. A file that is damaged as a whole never gets a check of its own. By the time I could look at it, JUCE has already read it.

I want to check the file before anything of JUCE's touches it. As far as I can tell, ApplicationProperties gives me no hook for that, because it creates its PropertiesFile itself on first use. So I drop it. I keep the options as the member settingsOptions and own the juce::PropertiesFile directly in a unique_ptr. A helper, SettingsFile::open, takes the options and returns both the opened file and a report. It checks the file and the stored state, and when either is damaged it sets the file aside with a copy proven to be intact, then starts from defaults. initialise prints the report as before. createPluginHolder passes settings.get() where it used to pass getUserSettings(). The header comment and the members in the other file change to match.

The quit path is the second problem. shutdown currently destroys quitSignals first, then the holder and the window, and only then calls saveIfNeeded. The plug-in state is stored only in systemRequestedQuit. Once the message loop has ended, anything that reached the plug-in after that point is not in the settings. A SIGTERM arriving while the file is being written falls back to the default behaviour. I move the two savePluginState calls into storePluginState and call it from both systemRequestedQuit and shutdown. In shutdown the order becomes: store the state, drop the holder and the window, save the settings, and only then drop quitSignals and the settings file.

That order also matters for lifetimes. The plug-in holder keeps the raw PropertiesFile pointer, so the settings must outlive both the headless holder and the window's holder. Releasing settings last handles that.

Some edge cases remain. If open can return no file, shutdown already guards with settings != nullptr. I still need to check that StandalonePluginHolder accepts a null settings pointer, and what SettingsFile::open actually returns on failure. Calling storePluginState twice is harmless, because it only writes the current state. I should also confirm that nothing in the wrapper reaches the settings before initialise runs, since the file is now opened there rather than on first use.

Tests should cover the following. A truncated or garbled settings file gives a non-empty report, a kept-aside copy, and defaults. An unreadable stored state inside an otherwise good file is still handled as before. A good file opens untouched with an empty report. For the quit path, a parameter change made after systemRequestedQuit but before shutdown ends up in the written file. Where it can be arranged, a SIGTERM during shutdown should still let the settings be saved.